When the program is killed while a download is under way, the half-written temporary file ("name.part-…") stays in the cache folder and is never cleaned up, so these leftovers pile up across runs. The next launch should remove them. It must not touch a temporary file that another running copy of the program is still writing, and it must leave every other file alone, even one whose name merely resembles a leftover.

Today a download streams into a temporary file beside its target, named after the target with a ".part-" marker and a generated suffix, as in "big.jpg.part-…". A normal finish or a Disconnect gets rid of that file, but a killed process never gets the chance, and nothing removes it later. I plan to give HTTPSocket a static cleanup that scans a folder and returns how many files it deleted. App::Open will call it on CacheFolder().path(), right after RemoveSettingsLeftovers, so it runs on every launch. The name match has to be strict. The suffix must be non-empty and shaped like the generated ones, so "notes.part-" and "a.part-X" survive while "x.part-1" and "ap241220.jpg.part-3w5e11264sgsf" go. Plain files such as "ap241220.jpg" are never candidates.

The tricky case is a second running copy of the program whose download is still writing into the same cache folder. A name check alone would delete that file out from under it. So the cleanup also has to recognise that a file is still held open by a live download, probably through a lock on it, and skip it. The exact mechanism still needs a look in the socket code. The test stalls a real download after 70000 bytes, so its part file is live. It then drops in the decoys and expects a count of exactly 2, with the live file and the lookalikes still present. Finally it disconnects and checks that the live file is gone.